Reconstructing a file's run map currently means passing a long chain of loose arguments at every call site: type, reader, position, run map, result, attributes, sector size, analysed map and reparse limit. Callers drift from one another and are easy to get wrong. Callers should only have to hand over the file being recovered and the cluster size, and get back whether the picture verified.

Today CRecoverySource::ReconstructRunMap takes ten parameters, returns a uint64_t and forwards them to kvt::ReconstructRunMap. Most of those values are the source's own: m_pScanReader, m_nSectorSize, m_pAnalysed, and the options' dwReparseCount. The rest are fields of a CFileInfo: type, position, m_runMap, m_result, m_attributes. ReportEntryFile, AdoptContentFile and RecoverDeletedFolder each rebuild that list by hand. StageContentFiles skips the member entirely and calls kvt::ReconstructRunMap directly with a &verified out-flag, then calls it again into scratch variables. The cluster size is the one thing that really differs between callers, since FAT works it out from its own geometry.

I'll change the member to take a CFileInfo& and sectorsPerCluster. It will bundle the source-wide settings into a TReconstruction and return the verified flag as a bool. ReportEntryFile then shrinks to a single call. StageContentFiles uses the bool directly, and its fallback pass reconstructs into a temporary CFileInfo built from the type and position. RecoverDeletedFolder builds a CFileInfo from the directory-entry type, seeds its m_runMap, and reads m_result.uGoodEnd. kvt::ReconstructRunMap needs the matching overload, and that still needs a look. Tests should show that run maps, lengths and the stale-entry give-back are unchanged.